The code that reads the 'sigma' option, the eigenvalues of a Wishart covariance, sits privately in one gateway file. Any other Wishart plug-in that accepts 'sigma' would have to copy it. It should live in one shared place so every such plug-in reads and refuses sigma the same way.

Today this file has a static read_sigma(call_request&). If request.sigma is null it does nothing. Otherwise it resizes core.sigma to core.m and calls read_covariance, allowing a complex covariance only when core.field is wishart_field::complex. It returns covariance_refusal on failure. Nothing in it depends on call_request except the sigma pointer and the core request. That ties it to this gateway for no reason. I am moving it into the shared argument header as an inline function that takes the mxArray pointer and a matrixhyper::wishart_cdf_request. That header therefore needs matrix_argument.h and wishart_cdf.h.

Here I delete the static copy, and evaluate calls the shared function with request.sigma and request.core. The behaviour has to stay identical. A null sigma still means the identity and produces no refusal. A failed read still sets refused_input and copies covariance_refusal into the message. A test should cover absent sigma, a valid real sigma, and complex sigma accepted only for the complex field. Other gateways probably still keep their own copies and should be checked.